The job benchmark times ordinary jobs, but nothing measures what happens with the largest files the program accepts. A sale job near the 8 MiB read limit with 150,000 items, an item section with an enormous number of keys, or a device reply listing tens of thousands of payment types could each be slow to read, build a body for, or write back. Nobody would know until a shop hit it. I want the benchmark to run these cases without a device and time each against the plain cost of reading and rewriting the same bytes. The goal is that each one finishes well under a second.

Today the benchmark offers its paired runs plus two narrow modes, `--memory` and `--only hidden|shown|floor`, and every one of them works on typical jobs. The large cases stay untimed: the biggest sale job the reader takes, a section whose keys run into the hundreds of thousands, and an `odeme.ini` written from a long payment-type reply. The test changes that go with this suggest the work targets exactly those paths. Key lookup in long sections now goes through an index. The payment types are now written as one replacement of `odeme.ini` per reply, not key by key, and a test counts that on Linux. I want numbers that show those paths scale, and that keep showing it.

I'll add a `--large [rounds] [folder]` mode, parsed the same way as `--memory`. It defaults to 5 rounds and to `QDir::tempPath()`. It creates its own `QTemporaryDir` and a `Bridge` on it, and writes a small `birim.ini` so unit lookup has something to find. I'll build the inputs in memory rather than ship fixture files.

The first input is a sale of 150,000 short item sections with LF line ends. CR LF would push it past the 8 MiB limit, while the written-back copy with CR LF is allowed to be larger. The second is one `[1]` section of 200,000 keys, with the five real item keys placed last, followed by 50,000 more `[1]` headers. That pushes a great many lookups through the long section. The third is a JSON reply with 20,000 `PaymentMediators`, parsed once by `DeviceReply::Parse`.

For the two jobs, each round rewrites `is.ini` and then times three steps separately:
- `JobFile::Open`;
- `BuildSaleBody` against `bridge.Link`;
- setting `Onay`, writing a `FaturaNo` under `Sonuc`, and `Save`.

I print the medians of each step beside the total. That way a regression points to its stage, not just to the whole.

The reference for each case is a floor: read the file, resize the bytes to the size now on disk, write them to a `.tmp` file, fsync it and rename it over the original. That is the least a crash-safe replacement can cost, so the ratio says how much our own work adds on top of the I/O we can't avoid. I'll feed both into `bench::PairedSeries`, as the existing runs do, so the output matches.

For the payment types, each round removes `odeme.ini` first. That way every write starts from nothing and never merges with the previous round's file. I then time `WritePaymentTypes` against the same floor on the resulting size.

Some edge cases need care:
- `BuildSaleBody` may return nothing. I take `value_or(QString())` so the size still prints.
- The floor's raw `open` and `write` report a failure on stderr rather than aborting. This is only a benchmark, so that's enough.
- The `Name` strings carry Turkish letters, so the UTF-8 path is actually exercised.

At the end I print the file sizes in MiB, the body length in millions of characters, and the 1,000 ms goal, so that anyone reading the output can judge it without the source. This needs new includes: `DeviceReply.h`, `JobFile.h`, `PaymentTypes.h`, `SaleBody.h`, `QFileInfo`, `<optional>` and `<vector>`. The header comment gets a paragraph for the new mode.

Correctness is pinned by the unit tests, not by this run. Those are the long-section lookup test and the one-replacement test for `odeme.ini`. The benchmark only has to run cleanly and report.